The filter platform model is laxer than the documented platform in two places, so code tested against it can pass here and fail on a real machine. First, a session can add a sublayer or filter that refers to a provider or sublayer that another session created dynamically. The real engine refuses this with FWP_E_LIFETIME_MISMATCH, because the dynamic object disappears when its session closes. Second, a remote-address condition at the IPv6 connect layer is not reported as a type mismatch. The model should reject both cases the way the platform does.

Today `FieldType` knows `kConditionIpRemoteAddress` only at the v4 layer, where it is a `Uint32`. At the IPv6 layer the address is a 16-byte array, but the function just falls through to `std::nullopt`. That probably makes the field look unknown for that layer, so it gets some other error or treatment instead of a type mismatch. The model has no 16-byte value type, so I will return `ValueType::Empty` for the v6 case. Any value a caller gives will then fail to match. I still need to confirm that `ValidateFilter` turns that mismatch into `kFwpETypeMismatch`.

For lifetimes, objects already record `ownerSession`. It is 0 when the creating session is not dynamic and the session id when it is. So the rule fits in one predicate: a reference is allowed when the referenced owner is 0 or is the caller's own session. A non-dynamic session can never hold a dynamic object of its own, because its objects are stored with owner 0. That means it is barred from every dynamic object, which matches the platform.

The check belongs in `AddSubLayer`, after the provider-not-found check, and in `AddFilter`, after `ValidateFilter`. That order keeps the not-found errors taking precedence. In `AddFilter` I index `st.subLayers` and `st.providers` with `operator[]`, which would quietly insert an entry if the key were missing. I need to check that `ValidateFilter` really rejects a missing sublayer or provider before this point. The header needs the new `kFwpELifetimeMismatch` code and the declaration, and the model's description should mention the rule.

Tests should cover four things:
- A dynamic session's provider used by a second session is rejected with the lifetime error, both for a sublayer and for a filter.
- A dynamic session's sublayer used by another session's filter is rejected the same way.
- References within one dynamic session, and references to non-dynamic objects, still succeed.
- An IPv6-layer remote-address condition is rejected with the type-mismatch error.